When a note is open in the notes view and its category folder disappears on disk, choosing Beenden, Herunterfahren or Neu starten from the Datei menu should not go ahead. Right now the open note's unsaved text can be lost because the program quits or the shell command is issued regardless. Instead, the user should see a single message beginning "Die Notiz konnte nicht gespeichert werden". The program should keep running with the note text still in the editor, and no shutdown or reboot should be started.

The three Datei actions all end the session: one quits the application, the others hand a command to the shell. Before that, the currently open note is probably saved back to its file. I still need to look at that save path and confirm whether a failed write is reported and whether the caller ever checks the result. The way this test is set up, with the category folder removed after the note is loaded, suggests the save fails quietly and the exit happens anyway.

The fix I want is a common guard that all three actions go through. It attempts the save, and on failure it shows exactly one message and returns without emitting App::quitting or calling the shell. The alternative is to recreate the missing folder silently. I reject that because it would bring back a category the user deliberately deleted. Three separate checks, one per menu handler, would also work, but they are easy to let drift apart, so a shared path is better.

The test is data-driven over DateiBeenden, DateiRunterfahren and DateiNeustarten, so each action is checked the same way. The setup opens Privat/Alpha.kkt, confirms the editor shows "alpha", and then deletes the Privat folder. The shell call log is cleared after setup so only the menu action's calls count. The test then pins down four things: exactly one message with the expected prefix, zero quitting signals, no shell calls, and the editor text unchanged. That last check guards against the editor being cleared even though the save failed.